The program reads its command-line arguments as text in the locale's encoding. A folder name whose bytes are not UTF-8, such as a Latin-1 "café", gets quietly turned into a different name, and the program then creates or enters a folder the user never named. Such a name should be refused, with a French message that shows the faulty bytes; `--help` and `--version` should still work. A folder the program creates should also start with its four equipment lists as empty files. A folder that already exists must be left untouched.

Right now `main` turns each `argv` entry into a QString with `fromLocal8Bit`, and `ParseCommandLine` takes a QStringList. By the time the parser sees a folder name, the information about bad bytes is already gone. Under a UTF-8 locale, a Latin-1 0xE9 becomes a replacement character, which names another path. The toolkit then creates and enters that other path. Looking for U+FFFD in the string afterwards would not work, because a real U+FFFD typed in valid UTF-8 would look exactly the same.

So the parser has to see the raw bytes. `main` will pass `QByteArray(argv[i])` as given, and `ParseCommandLine` will take a `QList<QByteArray>`. Options are plain ASCII, so matching `--menu`, `--help`, `--version` and `--` does not change. When an argument lands as the folder, I decode it strictly as UTF-8, because that is the encoding the toolkit uses for file names. If it does not decode, the request is Refuse with a new `kFolderNameNotUtf8` text. The name in the message keeps every valid sequence as its character and shows each invalid byte as \xNN in upper-case hex. Some edge cases matter here. An overlong C0 AF, a lone continuation byte 0x80, and a truncated E2 82 at the end must each come out byte by byte, while "été" between them stays readable. A bad name after `--` is still a folder, so it is refused too. Help or version given after a bad name should still win: the action is ShowHelp, and the folder holds only the lossy decoding with U+FFFD. Nothing is entered in that case, so the lossy name does no harm.

The second need is about `EnterWorkingFolder`. When it creates the folder, including missing parents, the new folder should get filtre.txt, oculaire.txt, telescope.txt and webcam.txt as empty files. When the folder already existed, nothing may be written to it, and where it currently writes is worth a look. Only the final folder gets lists, not the intermediate parents. A trailing slash in the name must give the same result as the name without one.

The current test only checks that what existed before still exists afterwards. It cannot catch a stray file or an overwritten list. I'll replace that check with a `filesUnder` helper that walks the start folder recursively and lists each file as "relative path size". The test then compares that list with an expected `after` list for every case. Existing folders, with or without a slash, expect no files. The cases that hold one list expect it still at its original size, 12 bytes. Missing folders expect four zero-byte lists, and that includes `a/b/c`, a new folder inside an existing one, and the non-Windows-1252 name. The refusals for "a file" and "under a file" expect the file alone, and the empty name expects nothing at all.

Command-line cases become byte literals. I'll add cases for a UTF-8 name, a Latin-1 name, mixed broken sequences, a bad name after `--`, and help after a bad name. A `PrintTo` for QString keeps GoogleTest's failure output readable. The menu-entry test reads `Exec` from the desktop file, so it has to convert those words to UTF-8 before parsing.

Elsewhere, the header drops QStringList for QByteArray and QList, and its comments need updating. The texts file gains the new message, which the documents test should list among the named messages. That test's help-options check also needs `toUtf8()`.